Saving a .dproj whose file name is legal but close to the system's name-length limit fails, because the temporary name used during the save becomes too long. Such projects should save normally, with the right content and no leftover files in the folder.

Saving probably goes through a temporary file in the same directory that is then moved over the target. That is what lets a failed save leave the existing file untouched, and the symbolic-link test shows the write also has to land on the link's real target. The temporary name seems to be built by appending to the target's name. For a name like 244 'p' characters plus ".dproj", which is 250 bytes, the appended name goes over the per-component limit, so creating it fails and SaveToFile throws. Writing straight into the target would avoid the long name, but it would give up the guarantee that a failed save keeps the old file.

So I keep the temp-and-replace approach and only change how the temporary name is chosen. It should be short and not derived from the target's length. It must stay in the target's directory, the resolved one when the target is a link, so the final move remains a rename within one directory. It also must not collide with an existing entry. The new test loads a 250-byte-named file that lacks the last two bytes of the canonical text and saves it. It expects no exception, the canonical bytes in the file, and exactly one entry left in the directory, which means no stray temporary file.